Several procedurally painted backdrops read too bright and washed out next to the rest of the scenes. The cracked dry ground behind the house and the overgrown cobbled yard look noticeably lighter than their surroundings. The fog over the yard and the low mist patches in the graveyard sit too heavy and opaque. In the passage scene, the blood streaks are a brighter red than the mood calls for. I want these scenes darkened and the haze thinned so they match the grim tone of the others and keep their detail readable.

The backdrops are painted in code, so their brightness comes straight from the colour values passed to helpers like ground, fog and the radial-gradient mist loop. In dvoriste the yard's ground runs from QColor(16,18,16) to QColor(62,64,58). In izaKuce the dry yard goes up to QColor(86,80,68), which is well above the cracks drawn over it. The fog band over the dvoriste yard spans a 160-tall rect at 0.4 strength. Groblje's mist blobs start at QColor(90,104,108,150), which leaves them as milky smears.

The least intrusive fix is to retune those constants and keep the structure as it is. I drop both ground gradients by roughly a third, to (12,13,11)–(42,44,38) and (18,17,14)–(58,52,42). I shorten the dvoriste fog rect to 140 tall and lower its strength to 0.3. I darken the groblje mist centre to (80,94,100) and cut its alpha to 100, leaving the transparent edge colour alone. I could instead darken globally in the fog or ground helpers, but other scenes probably share them and already look right, so local tweaks are safer. The seeds (76, 81, 103, etc.) stay unchanged, so layouts don't shift and only tone moves.

The passage file's blood strokes get the same treatment in prolaz, with darker, less opaque reds. There is no unit test for taste here. If the project keeps rendered reference images or checksums of these QImage outputs, those probably need regenerating. Otherwise I'll verify visually that the overlaid crack lines and cobble strokes still read against the darker base.